The Save and Open dialogs for exporting and importing settings files show their titles ("Save File...", "Open File...") and the "Kavo Settings File" filter in English even when a translation is loaded. The translation tools never pick these strings up, so translators cannot supply them, unlike the neighbouring "No File selected…" messages, which are already handled. These dialog texts should be extractable and appear in the user's language, as the rest of the shown text does.

Right now the file wraps QCoreApplication::translate("Translator", …) in a local helper, translated(), and passes the dialog titles and kFilter through it. At runtime that would look up a translation, but lupdate only recognises known translation macros and functions. It does not know translated(), and kFilter is a bare literal held in a constant. So none of these strings ever reach the .ts files, and no translation exists to look up. The failure messages nearby use QT_TRANSLATE_NOOP with the "Translator" context, and that is why they do get extracted.

I'll mark kFilter with QT_TRANSLATE_NOOP("Translator", …). The constant stays a plain const char* and still works as the English fallback. I'll drop the helper and the QCoreApplication include, and translate through ShownText::tr, which the project probably already uses for user-facing text. Using a recognised tr call means lupdate extracts the two titles directly. I still need to check that ShownText's translation context really is "Translator". If it is not, the NOOP entry for kFilter and the runtime lookup would sit in different contexts, and the filter would silently stay untranslated. I also need to confirm ShownText is reachable from this file's existing includes. A test can use a fake IFileChooser that records the title and filter it receives. With a test translator installed, it should check that the title and filter come through translated. With no translator, they should stay exactly as they are in English.